When the picture list holds one stale entry among good ones, the wallpaper sometimes comes up with no picture. Each missing file counts against a limit that is only cleared when a pick gives up, so the misses pile up across good picks. In sequential order, every third pass over the list ends on nothing. Only misses in a row should end a pick. Separately, the catalogue's text should be readable and producible without going through a file, so tests can check both directions directly.

Today `PickNextPicture` increments `state.missCount` on each missing or empty entry and clears it only when the count reaches 3 and the pick returns an empty string. A successful pick leaves the count where it was. With `b.png` gone and sequential order, the first pass leaves one miss, the next pass two, and on the third pass the stale entry hits the limit and the wallpaper gets no picture. The comment even describes it as "the third miss since the last reset", which is the problem. The fix is to clear `missCount` right before returning a found picture, so the counter means misses in a row. I prefer tying the reset to success over clearing at the start of every call, because the counter then matches its stated meaning. The give-up path still clears it as before.

Tests need updating. The old test expected `missCount` to stay at 2 after finding `c.gif` and the next pick to come back empty. It should now read 0, and the next pick should return `c.gif` again. I'll add a case that removes only `b.png` and makes a dozen sequential picks, none empty. Another case adds a `gone.jpg` entry, removes a, b and c, and expects an empty result with `sequencePosition` at 3 and `missCount` back at 0. That pins down that the limit still works.

For testability, I'm splitting `LoadCatalogue` into the file read plus `ParseCatalogue`, which starts by clearing `pictureList`, so a parse from text always starts fresh. I'm also splitting `SaveCatalogue` into the write plus `CatalogueText`, which returns the text before the CR LF conversion. The `catalogueUnreadable` guard stays in `SaveCatalogue`. Both new functions get declarations in the header, and the slots file probably gets the same split.